Apps that already run their own event loop, such as a poll/epoll loop or a GUI toolkit's loop, cannot drive the main queue today. The queue only runs inside its own blocking run or runUntil calls, so such a host has no way to run just what is due, to learn when to wake next, or to be told from another thread that work was posted. Such a host must be able to use the queue, and get HTTP replies and timers on its own thread. Separately, main-only operations called from a worker thread should stop loudly in debug builds.

Right now async and asyncAfter push an item under the mutex and then signal the wake_ condition variable. The only consumers are runOne, runUntil and run, which block on that condition variable. A host that sleeps in poll or inside a toolkit never waits on our condition variable, so it has no way to learn that a worker thread posted a reply. It also cannot ask how long it may sleep, and cannot run a batch without handing its thread over to us. isMainThread and adoptCurrentThread take the mutex just to compare or store a thread id.

I want three things for a host loop: a wake-up handler, a non-blocking runDue, and timeUntilNextDue. I considered having the queue own a file descriptor the host can poll. That would be Linux-specific, and it is no use to a toolkit that wakes through its own post call. A plain callback lets the host decide: write to an eventfd or a pipe, or post a toolkit event. Both posting paths will go through one notifyPosted. It still signals wake_, so run and runUntil keep working. It copies the handler's shared_ptr under the mutex and calls it after the lock is released, so the handler can do anything, including posting, without deadlocking. Clearing the handler with nullptr has to stop the calls.

runDue needs a clear bound. I will take the clock's now and the current sequence_ once, at the start. Then I pop only items that are due by that time and were posted before the snapshot. Work that is posted while the batch runs waits for the next call, so a self-reposting job cannot starve the host loop. Such a post also fires the handler, so the host knows to call again. The priority order makes the stop condition simple: once the top item is not part of this round, nothing behind it is. runDue adopts the calling thread as the main thread. timeUntilNextDue returns nullopt when the queue is empty and clamps overdue items to zero.

The main-thread checks will call isMainThread often, from hot paths like view insertion. Turning mainThread_ into an atomic with relaxed loads and stores removes that mutex from those paths. A MainThreadCheck header gives the checks a shared home, which MainQueue and BaseApiManager include. Session and the view code probably need a check where they enter main-only work, so I still need to check each call site.

The tests should pin down exact counts. The first test uses the pump's fake clock. A post from a worker fires the handler once, on the posting thread. Two due items run in one runDue call, in order. A repost made while running waits for the next call and fires the handler again. The two-second timer shows up as a wait of 2.0 and runs only after the clock advances. Once the handler is cleared, further posts no longer bump the counter. The second test uses the steady clock and a fake server. It builds the intended host loop: an eventfd that the handler writes to, poll bounded by timeUntilNextDue, then runDue. It checks that the HTTP completion arrives with status 200 on the adopting host thread, and it also has a short timer for the loop to wake for. Afterwards it clears the handler, closes the fd and re-adopts the test thread, so the tests that follow are not affected.

In debug builds only, a death test with the threadsafe style, since threads are involved, checks three calls made from a worker thread. addSubview, Timer::scheduledTimer and BaseApiManager::request each die with a message naming the operation. The same test confirms that the same call on the main thread, and posting from any thread, still work.